In the import-passwords sheet, screen readers have two gaps. While a CSV import runs, the guide's controls are greyed out but are still announced as usable. The trash button on the finished screen has no text or name at all. Both should be announced as they really are.

Today importFile calls guide_.set_sensitive(false) while importing_ is true and restores it in the finish callback. GTK reports the disabled state only for the widget whose sensitivity changed, not for the controls inside it. So a screen reader walking the guide still hears its buttons as enabled. I'll use the setUsable helper in the accessibility module. It sets sensitivity and then marks every descendant's DISABLED state from gtk_widget_is_sensitive. The banner and the ad-block popover use it the same way, so this file should include that module's header if it doesn't already.

Separately, in buildFinished the trash_ button gets a CSS class and a click handler but never a label. It has no visible text and no accessible name. I'll give it the localized label "CSV'yi Çöp Sepeti'ne Taşı".

A test should cover three things. During an import, a button inside guide_ should report disabled. After finish runs, it should report enabled again, including on the error path. trash_ should expose that label as its name.